Title cleanup mangles words that happen to end in "ii" or "iii". For example, "PORK CHOPS HAWAII" comes out as "Pork Chops HawaII". Roman numerals should still be upper-cased, but only when they stand as a separate word, so ordinary words keep their normal title casing.

Right now CleanTitleOnce title-cases the line and then builds an upper-case copy. If that copy ends in "III" or "II", it rewrites the last three or two characters as upper case. The check only looks at the suffix, so "Hawaii" ends in "II" and becomes "HawaII". Any other title whose last word ends in those letters gets the same treatment. What is missing is a word-boundary test. The run of I's has to be either the whole string or preceded by a space.

I'll put that test in a small lambda that takes the run length and checks the suffix plus the boundary. I keep the existing order of checking three I's before two, so "Rocky Road iii" still becomes "III". A title that is only "ii" should become "II", which is why the boundary allows upper.size() == length. Tests should pin "PORK CHOPS HAWAII" staying "Pork Chops Hawaii", a bare "ii" becoming "II", and the existing "Chocolate Cake II" and "Rocky Road III" cases.